The image decoders depend on the emblem module. Their shared result holder gets its destructor and allocator from that module's source file, so the decoders cannot be built or tested alone. The decoders should be self-contained and need nothing from the module that calls them.

Right now the header declares emblem_indexed's destructor and alloc, but both are defined in emblem.cpp. Any translation unit that uses the decoders has to link that file, even though the decoders only fill the structure. I want the holder to be fully defined in the header. So I make the destructor free the index inline, and alloc becomes an inline member that frees the old buffer, callocs row_bytes times h bytes zero-filled, records width, height and stride, and returns whether the allocation succeeded. That needs stdlib.h in the header. I carry the overflow note forward: both sides are capped by the decoders, so the product cannot overflow.

Another option is to move the definitions into a decoder source file. I prefer the header because the code is tiny and it keeps the dependency one-way. emblem.cpp loses its copies, which would otherwise be duplicate definitions. The includes switch to directory-qualified paths such as icon/emblem.h, and other files probably need the same change. A test should link the decoders without emblem.cpp. It should also check that alloc zero-fills the buffer, that calling it again frees the previous buffer, and that it returns 0 when calloc fails.